The rule for which value types count as numbers is copied by hand into several places: label self-drawing, the limit check, and the numeric-column test in the column grid. The copies can drift apart when a type is added. One shared definition is wanted so every caller agrees.

CalcLabelTekentZelf switches over valJaarInt, valPosInt, valInt, valPercExt, valPosExt, valExt, valPosInt64 and valInt64. IsGetalKolom in the grid code holds the same eight cases. IsGrensSoort holds them too, plus valJaarStr. Adding a new numeric type means finding all three copies, and missing one makes labels, limit checks and numeric columns disagree. I will point each of them at a single IsGetalSoort predicate from tools/text/value_texts.h. That header has to be included here. IsGrensSoort becomes valJaarStr or IsGetalSoort, with a comment saying the year as text is also checked against limits. IsGetalKolom goes away and TKolomGrid::IsNumeriekeKolom calls the shared function.

The shared predicate must return true for exactly those eight types and false for valJaarStr. Otherwise label drawing or numeric-column detection changes quietly. A test should cover each listed type, valJaarStr and some non-numeric type against CalcLabelTekentZelf, IsGrensSoort and IsNumeriekeKolom. The grid test also moves its NepPieper into the shared fake_toolkit_services support header, so that header probably needs to provide it.